When a data operation fails, the client either puts the raw exception text in the message box or silently drops it. That text is English and names hosts, SQL statements and inputs, so it confuses operators and exposes internals. Where the client shows only the Chinese fail text, the cause is lost and nobody can find it later. Operators should always see the window's own Chinese message, or a general one when the window has none. The exception's details should go to standard error, tagged with where the failure happened, and never appear on screen.

Right now `runOrReport` and `commitWithLog` catch `std::exception` without naming it. They show `failText` under the title "您好" and call `ctx.dataFailed()`, in `commitWithLog` only when `reconnect` is set. Nothing about what failed is kept. Meanwhile many windows catch exceptions themselves and pass `e.what()` straight to `jx::ui::error` or `warning`. So one path hides the cause completely and the other shows it to the wrong person.

I want one place that writes the exception to the log, plus one helper that both logs and shows the window's text. The log line needs to say where the failure happened. I can get that from the parent widget's top-level window: its title if it has one, otherwise its class name, and just "jx" when there is no parent. Both existing catch blocks will log before they do anything else, and their behaviour on screen and around reconnecting stays the same. Callers outside this file, such as print staging, the local data file at startup and the rights check, pass an explicit name to the logging function. Most windows whose catch blocks currently show `e.what()` switch to the report helper with an empty text, which falls back to the general failure text. I'm also adding a guarded runner for steps that should report a failure but not reconnect. In `runOrReport` an empty `failText` still means no dialog at all, and I'm deliberately leaving that as it is.

Tests should check that the logged output contains both the location and `e.what()`, and that no dialog text ever includes `e.what()`. They should also check the fallback to the general text, and that the guarded runner returns false without calling `dataFailed`.